When a character's script or a stage's param.txt fails to parse, the only feedback is an error box. Tokenizer and evaluator errors give no file or line at all. Script authors need every load failure to name the archive file and line, written to standard error, so they can find the fault.

LoadScript currently calls CParam::LoadFile and only shows the error text in ShowErrorBox. That text gives "file(line) : message" for line-reader and parser errors, but only the bare message for tokenizer and evaluator errors. The evaluator also throws Parser::Error with line 0. So I need to fill in the place in ParseLine from the innermost definition being evaluated, and only when the line is still 0. LoadFile also needs to pass back a structured place along with the text. I'll make that an optional out-parameter that defaults to null, so existing callers and the error text do not change.

I'll add a reporting wrapper instead of changing every caller's printing. It takes the script's archive path and writes one line through ReportFileError. It uses the included file's name when the error lies in an include, and the given path otherwise. The player's LoadScript and the field's LoadParam both switch to it and build the path with gmlib::ArchivePath. Tests should check the line for parser, tokenizer, evaluator, on-demand and circular errors. They should check that the error text stays unchanged, that the stderr line reads exactly "file(line): message", and that a successful load prints nothing.